The step that reads a text's bytes in one conversion, and clears the text for empty input, is written twice: once in the multi-byte decoder and once in the decoding of a named encoding. Both copies should share one implementation, so a fix or change to that step cannot reach only one of them.

Today `MultiByteDecoding::Decode` and `DecodeNamed` each run the same steps. An empty input clears the text and succeeds. Otherwise `ToWChar` measures the length, a second `ToWChar` fills a buffer, and the result becomes the text. Only when that fails do they fall back to reading sequence by sequence or byte by byte. The two copies already differ a little: `Decode` converts into `out` and clears it on failure, while `DecodeNamed` uses a local `std::wstring`. I'll declare one function in the `MultiByteDecoding` header, taking a `const wxMBConv&`. A forward declaration of `wxMBConv` is enough there. The function returns false and leaves `text` untouched when any byte fails to convert.

Using a local buffer in the shared function means `Decode` no longer writes partial characters into `out`, so `out` reaches `DecodeBySequence` empty. While I'm refactoring, the two identical stray-byte lambdas become one small `StrayWriter`. The decoding tests and `Evaluate` in the tab tests each repeat a helper, so those move into shared helpers too. The existing decoding cases, including empty input, still need to pass unchanged.